The selection box on the picture view can only be moved with the mouse. Once the view has been clicked, the arrow keys should nudge the box so users can place it pixel-exactly. Today those keys do nothing useful on the view.

PictureView, a QFrame, already forwards clicks, double-clicks and wheel turns to Form1 as signals, but it never takes focus and has no key handling. I mean to mirror that pattern: a KeyDown(int key, modifiers) signal and an override of keyPressEvent. The view then needs Qt::ClickFocus, so a click on it gives it the keys while the label box keeps its normal editing behaviour. Only the four arrow keys emit and are accepted. Every other key goes on to QFrame::keyPressEvent, while Tab and the menu shortcuts are dealt with before it is called. The view does not interpret modifiers itself. It passes them along, and Form1 decides what Shift or Ctrl means for moving or resizing the box.

Form1 also has to connect KeyDown to a new slot, Picture1_KeyDown. A test should click the view, send arrows with and without Shift or Ctrl, and then check two things: the box read-out, and that the resulting box converts to the same output trimconv-cli gives for that rectangle.